When a serial port cannot be opened because of permissions, the message always tells the user to join the dialout group. That advice is wrong on systems where the device belongs to another group, such as uucp. It is also useless when only root may open the device: joining root's group does not help. The message should name the group that actually owns the device, or give a working command for a root-only device. Separately, "No idle Port!" gives no detail. It should list each COM port that has a device and say briefly why it was refused. And when a lost port comes back but still won't open, the status bar should say so and give the reason.

Today `reason` takes an `OpenResult`. For `PermissionDenied` it prints a fixed text in both languages. That text names the dialout group and the `sudo usermod -aG dialout $USER` command, whatever the device's real group is. It is the only place that explains a refused open. `openFailureText` builds the "Port open error!" dialog from it. The "No idle Port!" text elsewhere probably stays a bare line, and a port that reappears but fails to open has no text of its own.

The fix for the permission case needs the device's group. I'll read it from the failure, which probably means a `group` field on the platform's failure record, filled in by the Linux opener. A small `permissionFor` helper turns the failure into a group and a command. If the group is empty it falls back to dialout, so behaviour stays as before when the platform cannot tell. For any named group it gives `sudo usermod -aG <group> $USER`. For root it gives `sudo chown $USER <device>` instead. Root's group is the one case where joining a group is not a remedy. The root text also says the fix only lasts until the device is unplugged, and it drops the log-out advice, which does not apply to chown. Putting this in one helper keeps the long dialog text and the short per-port line from disagreeing.

`reason` and a new per-port line both need only the failure details, not a full open result. So I'll have them take a `platform::OpenFailure`. `openFailureText` keeps its `OpenResult` parameter and passes it on. That probably works because `OpenResult` carries or extends `OpenFailure`, and this still needs a check in the platform header. The short line reads "COMn", then the device path if there is one, then a brief reason. A Busy port names the holder and its process only when `holderPid` is nonzero. A permission failure shows the group and command in brackets, and `Other` shows the detail. `None` falls through and returns an empty string.

`noIdlePortText` walks ports 1 to `platform::kPortCount`. It skips entries with no device. For a present device it uses the provider's last recorded failure. For an absent one it reports `NoDevice` with the device path. It skips any port whose failure is `None`, since nothing refused it. If no port has a device at all, it adds one line saying COM1 to COM8 have no device. That wording assumes eight ports, matching what the tests expect. `reopenWaitText` puts a "back but does not open; trying again every second" line in front of the same `reason`, so the status bar gives the same explanation as the dialog.

This needs more than text changes. `SerialPortProvider` needs a `lastFailure(number)` that returns what the last open attempt on that port ran into. The fake provider needs `holder`, `holderPid` and `group` on its port state, with dialout as the default group, and has to implement `lastFailure`. The Linux holder lookup should also prefer the process that holds a lock on the device, so the Busy line names the right program. Callers that show "No idle Port!" or wait on a lost port still need a look, to switch them to the new texts.

The tests should pin down the exact dialog text for dialout, for another group such as uucp, and for root with the chown command carrying the device path, in both languages. For the no-idle text they should cover the empty case first. Then they should cover a mix: a busy port with its holder and pid, a vanished port reported as having no device, a permission failure with the default group, and a root-only port. Each port's line should carry its fake device path.